Message boxes are built in more than one way: the number edit builds its own plain-text box, while the application's error handler calls QMessageBox::critical directly, and the tests each carry their own box closer and key typer. Every message box in the program should be shown through one common path. That way they all look and behave alike, and the tests can share one set of helpers for them.

Today TNumberEdit::showMessage turns carriage returns into newlines, then builds a QMessageBox by hand. It uses no icon, the application display name as caption, an OK button and plain-text format, and it runs exec() with a null parent. TApplication::notify uses QMessageBox::critical instead. The two paths can differ in text format and placement. I want both to go through toolkit::showMessage in message_box.h, with the parent, icon, caption and text passed in, so that plain-text handling lives in one place.

The number edit keeps its null parent. It keeps the newline conversion and the QPointer check after the box closes, because the nested loop can destroy the control. The test files each define their own BoxCloser and type helpers. The type helpers move to test_support.h as typeKeys, beside findControl and failOnUnexpectedWarnings. A shared test should still pin down the box's text, caption, icon, single OK button and centring on the screen.